The tunes now have to drive the presentation harder: in each tune's first minute at volume 80, every spectrum bar should stand at half its cap or more in at least 15 % of the frames and reach its cap at least once. The waltz's theme A ends each phrase on a long held A5, a stretch that probably gives the show little to react to, so it needs a livelier close. The waltz's header also no longer describes the song correctly: it should be a nine-channel XM with saw chords and a saw pad.

The waltz builds themeA with phrase on leadVoice, and its fourth bar is a single A5 held for six units, the whole 3/4 bar. The presentation test is about to require each bar to reach half its cap in at least 15 % of the frames, plus one frame at full cap. A note sustained through a whole bar, which decays under the lead's envelope, is probably the weakest stretch of the first minute. Theme A plays in the opening sections, so it weighs heavily on the frames the test measures.

I want to keep the melody recognisable and keep the bar length exact rather than rework the form or raise the lead's volume. Changing the volume would shift the balance against the counter-voice and the echo. So I turn the held note into a short turn: A5 for two units, a lower-neighbour G#5 for one, then A5 held for three. That still totals six units, so the bar lines and the echo channel, which follows the lead, line up as before. The chromatic G#5 also leans back toward the A, which suits the cadence. The theme B change in the crystal caverns tune uses the same A–G#–A figure.

The header comment has to match the song: nine channels, saw chords on beats two and three, and channels 7 to 9 as a saw pad. I still need to check that the instrument list and channel count in the code agree with that. The show test is the check. For the waltz it should meet the half-cap share on every bar, reach the cap on every bar, reach the launch count on both fountains, and produce identical figures at volume 10.